When a conversion run fails or is interrupted partway, the C source and header it was writing are left under their final names. They are truncated or half-written, and a build or the next run takes them for good output. Outputs should appear under their names only once the whole run has succeeded. Otherwise none of them should remain.

Today CCOutput::Open opens the named path directly, truncating it for the header and the sequence part and appending to it for the camera part. Anything that stops the run after that point leaves a partial file where the real one belongs, and a C file can also end up paired with a header from a different run. I want the writers to write under temporary names held by a CStagedOutputs that CAnimeFile owns. One commit step at the end of RunConversion then gives every file its real name. I prefer this to deleting the outputs on failure: deleting still exposes a half-written file while the run is going, and it does nothing for an interrupted process. A stdout output has no name to stage, and devices, FIFOs and symlinks are written in place, so Add probably has to hand back the path itself in those cases.

CommitOutputs can fail in two ways. On an interrupt it returns false silently. If one file cannot be renamed, the others are withdrawn so a lone C file or header is not left behind, and the error reads "[path] rename failed". The camera writer appends to the same staged file the sequence writer created, so Add must return the same temporary name for a repeated path. The COutput tests need an outputs object and a Commit before they read the file. One test should check that nothing appears under the final name before Commit, and another that a failed rename leaves no outputs behind.